The line-reading stream layer on Linux has several problems. Data files read from the game hub's constructor can run before this file's globals are built, so the stream table and its mutex may not exist yet. Opening a directory succeeds and silently yields no lines, where Windows refuses it and the callers report the bad path. Files are read through a fixed chunk loop. Handles come from a counter that could eventually wrap into 0 or onto a handle still in use. A one-byte line buffer is accepted even though no line can ever fit in it. All of these should behave correctly and match Windows.

Today the stream layer keeps three file-scope globals: g_streamMutex, g_streams and g_nextStream. openReadStream fopens the translated host path, reads it in 64 KiB chunks into a vector, and hands out g_nextStream++ as the handle. The game's hub reads data files from its own constructor. That runs during static initialization, and the order across translation units is unspecified. The map and mutex may therefore still be unconstructed when the first openReadStream runs, which is undefined behaviour and probably loses entries when the real constructor later runs over them. My fix is to move the three pieces into one struct behind a function-local static, streamTable(). It is built on first use, and its construction is thread-safe under C++11. isStreamAtEnd, readStreamLine and closeReadStream all go through it the same way.

The second problem is about parity. On Linux, fopen of a directory in "rb" mode succeeds, and fread then returns nothing. The caller gets an empty stream and reads zero lines with no complaint, whereas Windows fails the open and the readers report the path. I will stat the host path first and return 0 unless S_ISREG holds. That refuses directories and other non-regular files. A missing file still fails as before, now through stat.

Since stat already gives me the size, I will read with open/read instead of stdio. I size the buffer to st_size + 1 so that a file that matches its stat size finishes in one read, plus one more read returning 0. If the file grows between stat and read, the buffer fills and I double it, so nothing is truncated. EINTR retries the read. Any other error or end of file stops the loop, and the vector is shrunk to the bytes actually filled. O_CLOEXEC keeps the descriptor from leaking into child processes, and I close it before taking the lock.

Handle allocation also needs care. g_nextStream++ overflows after INT_MAX handles, which is undefined, and after a wrap it could produce 0 (the failure value) or a handle still open. I will advance with a helper that goes from INT_MAX back to 1, and skip any value the map already holds. The loop ends because at most a tiny fraction of the int range can be open at once.

In readStreamLine the guard currently accepts bufferSize of 1. The capacity is then 0, so no byte of a line can be stored and the position never advances, and a caller looping until isStreamAtEnd would spin forever. I will require bufferSize of at least 2 and return -1 otherwise, the same as the other bad-argument cases. I should still check whether any caller legitimately passes 1. The new includes are fcntl.h for open, cerrno and climits.

Tests should pin these down. Opening a directory returns 0, and so does opening a missing path. A regular file reads back byte-identical to its contents, including an empty file and one larger than 64 KiB. Handles are nonzero and distinct while open, and close returns 0 once and -1 after that. readStreamLine with bufferSize 1 returns -1 and leaves the position alone. The static-init case is harder to test directly. An object in another translation unit whose constructor opens and reads a stream would cover it, though initialization order is not guaranteed to expose the old failure.